Downloads are not retried when the server is only briefly at fault, such as a 503 with Retry-After or a transfer cut short. The test server cannot imitate failures that pass, so the retry behaviour cannot be tested. It needs a way to fail a path for the first few requests and then answer properly.

The test server maps each path to a Route holding a Behaviour and some bytes, and it answers every request for that path the same way. Retry logic needs a server that fails the first N requests and then succeeds. I am adding two behaviours. BusyFirst answers 503 with Retry-After: 1 and then 200 with the body. CutFirst announces the full Content-Length but sends half the body, and later sends all of it. Serve gets a `failures` argument that defaults to 0, so existing callers keep working. Route stores the count, and RouteFor lowers it under the mutex, which means concurrent requests each see a consistent count.

I keep one counter per route rather than adding a separate per-path map, so that calling Serve again resets it. A test should pin down request counts. With 3 tries, busy twice takes 3 requests and cut once takes 2. A server busy for good is given up after 3 requests, and a 404 gets a single request with no retry, each with its notice text. The fixture's retry waits also need to shrink so the tests stay fast.